When a report file ends in the middle of its POF figure, for example "430" where the full figure is "43079", the scanner probably takes the partial number as the whole POF. It then stamps a wrong value. A figure should only count once a '<' closes it. A report cut inside its last figure should be treated like any report that ends before its figures: print what was read, and skip it.

The scanner likely reads the POF digits up to the end of the text and accepts whatever it finds. Text that stops partway through "43079" then looks like a complete report with a smaller POF. Nothing in the digits shows that they were cut short. Only the closing '<' that follows proves the figure is whole. So I will require that delimiter for the last figure. If the text ends first, the report is truncated and keeps only the earlier figures: average, maximum and total.

In the unit test, I build a report with POF 43079. A cut just after the '<' must give kComplete with pof 43079. A cut three digits into the figure must give kTruncated with figures equal to 3. The end-to-end cut table also needs a cut inside the POF line, just after ">4". That run should print the average, maximum and total lines and skip the picture, as the earlier cuts do.